In the record viewer, when the records list gets keyboard focus (for example by tabbing into it), Qt makes a row current. Today that counts as a record selection, so the record number field fills in even though the user chose nothing. Focus alone should select nothing and show no record number. Arrow keys should still move the selection and update the record number just as mouse clicks do.

FrmArchivos hooks the list's selection model through currentChanged and calls logic_.LstArchivos_Click with the current row whenever that row is valid. When the list gains focus, Qt sets a current index without selecting anything. currentChanged still fires, so the logic reports a record the user never picked. I'll switch to selectionChanged and take the first selected index when the selection isn't empty. Focus moves only the current row, not the selection, so it triggers nothing. Mouse clicks, arrow keys and going to a record all change the selection, so they keep working. The separate clicked connection stays, because clicking the row that is already selected changes no selection but still has to say its record again. Its comment now says "selected" rather than "current".

In the test, the existing check that registro is empty moves to after the viewer window is made active and the list gets focus with Qt::TabFocusReason. The test then also checks that the selection model has no selected indexes. After going to record 7 (current row 6), pressing Key_Up should set registro to "5". That confirms that key navigation still reports the record.